Packing from a foreign archive (`maf pack ARCHIVE --from OTHER`) has two gaps. A gzip'd archive with damaged compressed data, or a bad checksum or length, is not reported clearly. ZIP member names stored in some code page can also end up garbled in the new archive. These cases should fail with plain, specific messages.

This header declares the error builders. It already has `NoApplicationError` and `FolderNotCreatedError`, but nothing fits two new failure cases. The foreign reader now inflates gzip itself, because libarchive does not check the checksum. When the data does not inflate, or fails its checksum or length, it needs a `ForeignArchiveError` that names the archive and carries zlib's reason text after "its gzip data is damaged: ". PackFrom now lets ZIP names be read in a chosen or detected code page. Some of those names may have no exact form in the code page the archive is being packed in, and then I want a `PackError` that names the member, the other archive and the code page.

The member name comes in as UTF-8, and the comment says it is escaped. The other archive's path goes through ExpandedPath, as the existing errors do. The definitions go in the matching source file. Tests should check the exact wording of both messages: one from a gzip'd tar with a corrupted CRC, and one from a ZIP name that cannot be stored in the target code page.